When a table is filled a second time, the new rows collide with the rows already in it. An increasing counter on a unique column starts again at its first value. A unique text column draws values without regard to those the table already holds, so many inserts fail on duplicates. The same happens when a trigger has already written values into those columns. A repeat run should add rows after the existing ones instead of failing them. Re-filling a table that already has data is a normal use.

Preparing a table's run currently builds the row links, calls project_.Prepare(), and then goes straight to the row orders. Nothing looks at the rows the table already holds. A TIntegerFillField with fillIncreasing starts at whatever its Counter was set to. A TTextFillField that draws unique values only remembers what it gave during this run, in its given_ hash set. So the second run repeats the first run's values, and the server refuses those rows.

Right after project_.Prepare(), I want a step that walks the fill fields. For a text field that DrawsUnique, I read the column's current values with engine_.GetRowsData and feed them to a new TakeGiven, which hashes them into given_. Its existing retry of up to a hundred draws then avoids them as well. For an integer field I act only when it increases by a positive step (StaticValue > 0) and is UniqueOnItsOwn. I ask the engine for the column's maximum through a new HighestValue, a plain "select max" that returns nothing for an empty table or an unreadable value.

I move the counter only when the top is at or above the current Counter, and set it to top plus the step. If that would pass INT32_MAX, I leave the counter alone rather than overflow it. A counter that counts down is deliberately untouched, so it can still meet the existing rows. The refused-rows test depends on that: it now sets RangeFrom and a step of -1 on its uniq counter, so that it still produces collisions. A test should also pin down that a repeat fill of an increasing unique column continues past the prior maximum.